In the resize-settings dialog, the "largest dimension" field is a spin box whose zero value shows the text "None". This is confusing and awkward to type into. It should be a plain text field that shows the numeric value directly, with 0 meaning no limit. The existing menu-driven test should keep checking the dialog under the new behaviour.

Today `txtLargest` in `frmResizeSettings` is a spin box, which is why this test includes QSpinBox and expects "None" as its text when no limit is set. That word is probably the spin box's special-value text for zero. Once the widget becomes a line edit, the test has to include QLineEdit and expect the raw "0" instead. Its select-all and type "20" sequence still makes sense for a line edit. The dialog form and its load and save code need matching changes, and I still need to check how an empty or non-numeric entry is read back there. Most likely it falls back to 0, or a validator blocks it.

I am also changing the wait condition from `isVisible()` to `isActiveWindow()`. Visibility alone does not guarantee the dialog has focus before the test clicks into the field and sends Ctrl+A and keys. Waiting for activation makes the key events land reliably. The test should pin down the initial "0" text and that typing "20" is accepted.